When something of another group member that is not a folder sits where a marker should go in a sticky shared folder, the advice depends on whether the item itself can be written. A member's named pipe of mode 0440 should be offered for moving, the same as the writable pipe already covered by a test. Moving a file or pipe does not need write permission on the item itself; only a folder needs that. The behaviour should be pinned by a test so it does not come back.

The existing case "the first member's named pipe, sticky folder" builds the pipe with mkfifo at mode 0660 and expects "presunout" with the message naming the first member as owner. That case never exercises an item its owner cannot write. In Rada odstraneni, the jako lambda switches r.ukon to Ukon::Prejmenovat whenever the owner is someone else and jenPrejmenovatJiny(uid, d) holds, whatever action was chosen before. That rule is probably meant for folders, where moving means rewriting the entry for the parent. I limit it to the case where the action is already Ukon::Presunout, so it can only turn a move into a rename and never touch another action. I still need to check whether jenPrejmenovatJiny itself looks at the item's write bits for things that are not folders. If it does, that is where a read-only pipe would wrongly lose its move.

The test helper postavVec can build folders of several modes, a dangling link and a pipe of mode 0660. I add "zamcenaRoura", a pipe of mode 0440. I add it as a new name rather than making the pipe's mode a parameter, so every existing row stays as it is. I also update the helper's comment to list it.

The new row mirrors the plain pipe row: a 01770 folder, the first member as owner, expected "presunout" and the same owner message. It also gets a comment that anything but a folder moves without the right to write it. The neighbouring row for a folder of mode 0755 owned by someone outside the group must still give "prejmenovat". That shows the narrowed rule still covers folders.